Locked text boxes used as read-outs are rewritten by the program on every frame, which is expensive. The line edit lays out its text on every change and again on every paint. Such read-outs should cost far less to update while looking exactly as they do now. As soon as the user focuses a box or it is unlocked, clicking, selecting and copying must behave as in any text box.

Right now ModelTextBox sits in this header as a thin QLineEdit subclass. It only overrides paintEvent to draw the grey-and-white sunken edge over the style's own edge, using the DrawEdge helper. That helper is file-local in the implementation's anonymous namespace. To let a locked, unfocused box hold its text and paint a once-built QTextLayout itself, the class needs real state: held text, layout, glyph-height caches and several event overrides. That is enough to give it its own header and source file. This header then drops the class and its QLineEdit include, and a note points readers to the new file.

The text box still draws the same edge, so DrawEdge has to be reachable from the new file. I'm moving it out of the anonymous namespace and declaring it here, with QPainter included for the signature. This is simpler than duplicating it. Callers that relied on getting ModelTextBox from this header probably need to include the new one, which I still need to check. Tests should compare a grab of a holding box against the line edit's own rendering of the same text. They should also confirm the text is handed over on unlock and on focus, so selection and copy work.